The spectrum importer cannot read Bruker OPUS files or PerkinElmer binary spectra, so users must convert them elsewhere first. Both should be recognised by their content and imported. The sample texts an OPUS file carries should be kept with the spectrum while it is open.

Today, format_by_content claims none of the window table, keyword CSV and std samples, and nothing claims an OPUS or PerkinElmer file. Each new reader needs a content check, and that check must be narrow. The registry test ContentChecksClaimOnlyTheirOwnFiles is where this gets pinned down. I add an OPUS sample that starts with its fixed leading bytes and expect "opus". I add two PerkinElmer binary headers and expect "pe": the "PEPE2D constant interval DataSet" form, and the text header ending in BINARY with CRLF. The PE ASCII variant (PEDS 4.00) is the edge case. It looks almost the same but is not handled by the binary reader, so it should probably map to "" and stay unclaimed.

OPUS also carries sample, chemist and form texts. I route them through import_data's optionals into apply_import, and from there into in-memory fields on the spectrum that are never stored.